On exact lattices, every neighbour search copies the nodes of the found neighbours into a second scratch list, one copy per kriged node. That copy costs time on every node of the sweep and duplicates state. The nodes already held for the search should be the only copy used.

At present find() fills s.found_nodes during search, and gather() then assigns those same nodes into s.neighbour_nodes. Later, krige_found() and place() read s.neighbour_nodes, both for the offset-table check (all_near, krige_by_offsets) and for node_xy positions. So each node pays for a needless vector copy, and SgsScratch carries an extra list that reset() has to clear. The plan is to drop neighbour_nodes and pass the node span into place() and krige_found() as a parameter. The callers in Run then hand over s.found_nodes. That beats keeping the member as a cached pointer, because a span makes the data flow explicit.

Since the explicit s.found_nodes.clear() before the nearest_into loop also goes, I need to check that s.found_nodes really starts empty on that path. If it does not, stale nodes would sit out of step with s.found. Tests should show that estimates stay the same both with and without the offset table.